The sound stream only works with devices that pull bytes through a callback from a ring this module keeps in memory. On Windows I want the stream to also be able to play through an audio back-end that owns its own ring buffer and needs the render window, such as DirectSound. Devices should be picked by a stable key from the device list, not by their display name. Failures while streaming (lost events, cursor reads, buffer locks) must end in a clear fatal message that also gives the desktop its display mode back. With --verbose, stopping the stream should report how the ring behaved.

Right now `Stream` owns a `VssRing` whose bytes live in a vector. A `platform::AudioOutput` calls `DeviceCallback`, which consumes from that ring, sets the `segmentReached` signal when it crosses a boundary, and reports the frames it took. The streaming thread waits on that signal with a 2 ms timeout, publishes the heard position, and on a boundary (or after 500 idle wake-ups) mixes the regions between its write cursor and the play cursor, which it reads from the ring's atomics. All of this assumes the ring is ours and sits in memory. A back-end like DirectSound owns its buffer, hands out a play cursor, and needs Lock/Unlock around every write, so this shape cannot carry it.

So I want the stream to go through one platform ring interface. It should wait for a segment and report why it woke, give the play cursor, lock and unlock a span, start, stop, and describe its layout and kind. SDL then becomes a memory ring fed from its callback, and the Windows back-end can wrap its own buffer. The refill arithmetic moves behind a shared `RefillRing`, so the thread keeps only its write cursor and passes a mixing function. I don't want to extend `AudioOutput` with optional lock hooks. That would leave two ring models side by side, and the in-memory ring would still be this file's business. `VssStreamStart` gains the window, because DirectSound has to cooperate with one, and it takes a device id. The device enumeration then has to fill the node's id from the output's id, not its name. The SDL list can just reuse the name as the id.

Now each wake-up can go wrong in new ways. A stopped or failed wait ends the thread. An invalid event, a failed cursor read, or a failed lock or unlock is fatal, because silently dropping audio is worse. These fatal boxes can come up on the streaming thread while the display is in a fullscreen mode of ours. So `VssFatalBox` should restore the desktop mode first, from any thread, and that calls for an atomic flag on the window side rather than the window's own field.

Starting changes order too. The thread starts before the device does. The whole ring is locked and filled with the format's silence byte, then unlocked, and only then started. A lock over the full ring may hand back a null first region, so I guard the memset. If the lock or the start fails, the ring still has to be stopped so the waiting thread wakes and can be joined before I free anything. Stopping clears `stream` first, stops the ring, and reports a stop failure as error 48 instead of pretending it went fine. It joins the thread and deletes the ring last, since on Windows its destructor releases the buffers and the device.

For --verbose I count wake-ups and real segment notifications on the thread. I only read them after the join, so they need no atomics. At stop I print the ring's kind, its segment count and size, its duration, the notifications, and the wake-ups per second since the start.

Tests should pin down the refill against a fake ring. A wrapped span must give two regions, an unchanged cursor must give nothing, and lock and unlock failures must come back as their results. They should also cover that a failed start leaves no thread running and calls the heard-stream stop, and that timeout wake-ups still force a refill after 500 of them. The SDL path should produce the same request size it did before: a power of two between 256 and 4096, near a quarter segment.